With only one page open, pressing Ctrl+Tab or Ctrl+Shift+Tab in a page's editor moves the focus to a control that shows no focus, so the next letters typed are lost. With a single page these keys should do nothing and leave the focus in the editor. Ctrl+PgUp and Ctrl+PgDn should still go to the editor.

At present TPageControl::keyPressEvent passes every page key to QTabWidget::keyPressEvent when count() is below two. The editor hands the page keys to the page control, so with one page Ctrl+Tab and Ctrl+Shift+Tab fall back to the editor. The editor then moves the focus with them to a control that gives no sign of having it, and typing goes nowhere. For Ctrl+PgUp and Ctrl+PgDn the fallback is right, because the editor uses them for page top and bottom. So I can't stop the fallback for every page key. I will single out Key_Tab and Key_Backtab. With fewer than two pages those two are accepted and dropped before AllowChange is consulted. Every other key keeps the old path.

The header comment that describes the page keys has to say this now. I also need to update the editor-side test comment. The test should check that on a single page, Ctrl+Tab and Ctrl+Shift+Tab (Key_Backtab with Ctrl and Shift) leave the current index at 0. It should also check that the editor does not get them. The existing Ctrl+PgDn case on the one page stays as the editor's.